The GP2 release, import and GP2Edit patch flows still expose their interfaces through headers that do not follow the presenter naming already used for export. That makes the UI layer inconsistent and harder to navigate. This file should depend on presenter-style headers throughout, including for startup handling.

This UI source file already pulls in gp2/gp2_export_presenter.h. For release, import and GP2Edit patching, though, it still uses the older gp2/gp2_release.h, gp2/gp2_import.h and gp2/gp2edit_patch.h. Those headers are probably being split so the UI-facing presenter code has its own header. I want this file to depend only on the presenter layer, so I'm switching it to the _presenter headers. I'm also including a startup presenter header, since this file probably drives startup behaviour that is moving into that layer. I'm keeping the include order close to what is there. Re-sorting everything would make the change noisier for no gain.

Other files have to change too. The GP2 export harness tests include the patch and import headers and need the same update. Anything else that includes the old headers still needs a check. If the old headers go away entirely, any symbol that didn't move into the presenter headers would break the build. The build itself is the main thing to pin down, along with the existing harness tests still passing after the switch.